When an account has a mail folder with the same name as one of the item-kind folders, for example an IMAP "Notes" folder, the two are confused. The mail folder gets taken for the notes folder because of its name. Asking for a folder by path ("Notes") then finds only one of them. A mail folder has to stay a mail folder. A path has to select every folder it names, so that no mails or items are missed when saving.

Today specialFolderOf returns the special folder for any top-level folder whose name matches an entry in kSpecialFolders. A mail folder called "Notes" therefore gets the notes kind and its icon. folderIdForPath walks the path from llRootId with GetParentId and returns a single id. Now that kind folders are kept apart from same-named mail folders, "Notes" can stand for two folders. The name-only match and the single result are both wrong. In specialFolderOf I'll also require that isKindFolder(id) matches whether the entry is a non-mail type. Membership, not the name, then decides the kind. A mail-type special folder like "Inbox" matches only a folder that is not a kind folder.

For lookup I'll add folderIdsForPath. It returns the kind folder for a special name (when kindFolderId for that type is not negative), plus whatever the path walk finds. "Folder1" still maps to kFolderWithoutPathId alone. folderIdForPath stays as the first result or -1, so callers that want a single id keep working. The folder selection for saving switches to the list, so that "Notes" saves both folders. It reports an unknown path only when the list is empty. Tests should pin down a file with both a kind "Notes" and an IMAP mail "Notes": both ids come back, and each gets the right special folder. They should also cover an empty path and a path with no match.